The link code that speaks the exchange's byte protocol can only run against a real serial port. Its sleeps and byte waits use the wall clock, so the echo test, the retries and the reply reading cannot be exercised without hardware. Tests should be able to drive that code with a scripted byte line and a fake clock. A second problem: when the driver's queue stays full past the write time-out, a byte written to the port is silently dropped and still reported as sent. That must become an error. The port should also stop carrying time-out settings and error codes that nothing uses.

Today TCommPort is a concrete class, and TLowLevel calls it directly: PurgeInput, WriteByte, and ReadByteWait with 200 or 500 ms. Pause sleeps with std::this_thread. ReadByteWait on the port loops ReadByte against Clock::now() until its deadline passes. None of this can be replaced in a test. WriteByte also returns 1 in every case. That includes the case where the write deadline runs out while the driver's queue is full, so a lost byte looks sent.

I plan to pull the four operations the protocol needs (PurgeInput, Flush, WriteByte, ReadWithin) into an IByteLine interface in byte_line.h and have TCommPort implement it. ReadWithin moves from private to public and now checks open_ itself. Before, ReadByte did that check for it, so ReadByte can now just call ReadWithin(ReadTimeoutMs()). The wait-and-retry loop becomes a free ReadByteWait over a line and an IClock. Both the port's method and TLowLevel use it, which leaves one copy of the logic and lets tests run it on a fake clock. I could have made TCommPort's methods virtual and subclassed the port in tests instead. That would tie the tests to termios and file descriptors, so I prefer a narrow interface.

WriteByte returns void and raises kErrWrite with ETIMEDOUT when the deadline passes. Callers that read its result need a look. CheckLink already treats any ECommError as Failed, so in that path a stalled write now fails the link instead of waiting for an echo that cannot come. ReadIntervalTimeout, kErrSetupComm and kErrTimeouts are set or declared but never applied, so I drop them.

TLowLevel gains a constructor that takes a line and a clock, and Pause goes through clock_->Sleep. Tests should pin down four behaviours: a full queue past the budget raises code 9 with ETIMEDOUT; ReadWithin on a closed port raises 7; the shared ReadByteWait gives up once the fake clock passes its deadline; and CheckLink and CheckLinkRetry give the expected pass/fail results and pauses for a scripted line.